The program can be asked to end in two ways at nearly the same moment. One is a request to restart itself elevated. The other is a second such request or the system's request to end (SIGTERM). Nothing today checks how it behaves when these overlap. A race here can end the program more than once, exit with a nonzero code, panic, or start two elevated copies. We want to be sure that in either race it quits once, with 0 and no panic. It should leave at most one elevated copy, and exactly one when both requests were restarts.

The existing real-program tests run the built program against a simulated machine. They cover one accepted elevation, which starts an elevated copy and ends the current one. They do not cover two shutdown paths competing. I want a parameterized fixture on top of RealProgram with two cases. In the first, two relaunch_elevated calls come from separate threads. In the second, one relaunch_elevated call races a SIGTERM sent to the process's pid. A named parameter struct with PrintTo and a name generator keeps the test names readable: TwoRelaunchesAtOnce and ARelaunchMeetsSigterm.

Counting copies from the program's output would be fragile. I plan to read the simulated shell's log instead, under the data dir at machine/shell.json, and count entries whose kind is shell_execute and whose verb is runas. The machine only writes that document at its first record, so a missing file means zero starts. I erase ARDENTWAVE_MACHINE from the environment before start(). I expect the machine then to sit under the data dir, but that still needs a look. Each relaunch call is wrapped in a try/catch, because the process may exit before it answers, and a failed reply is not a test failure.

After joining the threads, I wait up to 30 seconds for the process. Then I require a normal exit with status 0 and no "pânico" in stderr. For the two-relaunch case, exactly one runas must be recorded. For the SIGTERM case the order is not fixed: if the system's request was handled first there is no copy, and otherwise there is one. So I assert at most one in general, and exactly one only where both paths want a restart. When a copy exists, I read the URL line it prints to stdout and point url_ at it. I then check that app_status reports elevated, and quit it through the tray hook so it doesn't linger.

The program side must make ending idempotent. The first path to begin quitting should win, and later ones should become no-ops rather than relaunching again or panicking on torn-down state. That guard lives elsewhere and still needs checking. The test also needs <thread> and signal/wait headers in this file, if they are not already included.